When I restructure a table that lives on a server database and the change fails, the table stays closed and I'm left without data until I reopen it by hand. A server restructure also can't report progress, be cancelled, or say which indexes it dropped, the way a local restructure can. It should behave like a local one: the table is open afterwards in every case.

Today the server branch of RestructureTable closes the table, connects, and calls pg::RestructureServerTable. Only if that returns does it clear read-only and reopen the table. Any exception from connecting or from the server transaction leaves the table closed. The branch also ignores the progress argument and always returns not-cancelled with just a row count. The server function should now take progress and return a result carrying rows, a cancelled flag and the dropped indexes, which I pass straight back. The existing test in the other file changes to read .rows.

On failure I catch the exception, clear read-only and try to reopen, then rethrow as RestructureError. The flag says whether the table is showing again. Since the change is one transaction, the reopened table is in its old state. If reopening also fails, the server is probably unreachable, so I throw with false and nothing to show. I keep the original message, not the reopen error. A test should cover a failing restructure leaving the table open in its old layout, and a cancel returning cancelled with the table open.